When `watch --once` finds a problem, such as an unlocked input or a device that is not answering, it exits with its own watch-specific alarm status. Other commands that report findings use a different code for the same kind of result. Scripts and monitoring that wrap the CLI then have to special-case watch. A one-shot watch that finds problems should exit with the same "findings" status the rest of the tool uses. A clean run should still exit OK.

Right now the watch-once tests expect `kCliWatchAlarm` in three cases. The first is fresh tuners that are still searching, reported as "row 1 KXB200 input A: not locked". The second is a lost input at row 6 when every row is watched. The third is a channel that goes silent after discovery, so row 7 KXD400 reports "not answering". The `--rows 1` case, where the lost input is outside the watched rows, expects `kCliOk`. That tells me the exit code follows what the round found, not whether the command itself failed. So a separate alarm code duplicates the meaning of `kCliFindings`, and callers that already understand that code can't tell watch's result apart from a generic failure. I'll map the once-mode alarm result onto `kCliFindings` rather than renumber `kCliWatchAlarm`. That keeps a single code per meaning. It probably means retiring the watch constant altogether. I still need to check where `kCliWatchAlarm` is defined and used: the watch command's return path, the usage or help text that lists exit codes, and any docs.

The tests should pin down four things. Each problem case returns `kCliFindings`. The stderr messages stay the same. Stdout still prints one round of twelve lines, five inputs and seven channels. A filter that excludes the faulty rows still returns `kCliOk`. I also want to confirm that non-once (continuous) mode doesn't depend on the old constant in a way that changes its behaviour.